The main window's dialog class does its own skin-picture loading: it builds the shared main pictures (state surfaces, arrow, colour-key pictures) and separately fills its own array of ten progress frames. This ties picture loading to the dialog and makes it hard to test without one. I want all of the main window's skin pictures loaded in one place, outside the dialog, so the loading can be reused and checked on its own.

Today CRaderuDlg::LoadPictures loads two StateSurfaces sets from the "main" pictures at the dialog's size(), plus Arrow.jpg, main_color0.jpg and main_color1.jpg into pictures_. It folds each SkinStatus into a bool and then calls LoadProgressPictures. That function fills progressPictures_ with jdt1.bmp to jdt10.bmp from SkinFolder() and reports no failures at all. The MainPictures struct sits in this header even though it is pure data with no tie to the dialog. I plan to move MainPictures into its own header with a free loader that takes the skin folder and size and returns the whole set. The dialog keeps a one-line LoadPictures that assigns pictures_.

The progress frames probably belong in that bundle too, so progressPictures_ and LoadProgressPictures go away. I need a look at every use of progressPictures_, including the progress-picture placement, so they read from pictures_ instead.

LoadPictures becomes void, so I have to check whether any caller uses the current bool. Any status reporting that matters should live in the loader. A test should check that the loader fills both state sets, the arrow, both colour pictures and all progress frames from a sample skin folder. It should also pin down what happens when a file is missing.